The Tunnels page has a table of tunnel records and Add, Edit and Delete buttons, but nothing in the main form acts on them. Users cannot edit tunnels, and no tunnel listener ever runs. Tunnels should be editable there and should run whenever the proxy runs.

Today the main form owns the proxy, the list files, the log and the change tracker, and it hands the proxy-record commands to a helper. Nothing owns the tunnel table mtblTunnels at run time. I am adding two members to the form. The first is a TTunnels that takes the table, a callback for Proxy1.Port(), the allowed-IP list from listFiles and a logging callback that writes through log.DoComment. The second is a TTunnelRecords that takes the same table along with changes and ui, the same pieces the proxy-record commands use. Passing lambdas keeps the tunnel code free of the form itself. Because the port and the allowed list are read through callbacks, each call sees the current value, not a snapshot taken when the form was built.

Member order matters. The lambdas capture only this and read Proxy1, listFiles and log when they are called, so those members need not be declared before tunnels; mtblTunnels, changes and ui are bound directly, so they do. That needs a check in the header. The wiring code also has to connect the two lifecycle hooks, StartTunnels and StopTunnels. It has to connect the three buttons and the double-click on DBGrid2. The destructor should stop tunnels before configFile.FormDestroy runs. A test should show that listeners start and stop with the proxy. It should also check that Add picks an id that does not clash with an existing record after a deletion.